When every ingest client in a process has gone, whether closed or simply released, the memory they and their channels used stays held by the process. Idle compression contexts and buffers, each a few MB, are kept, and freed heap pages are not returned to the system. Long-lived host processes that open clients now and then should give that memory back once the last client is gone. This must not happen while any client is still open.

Today the compression pools keep idle zstd contexts and scratch buffers for the next compression, and nothing ever empties them. The allocator also keeps pages that were freed. So a process that has finished ingesting stays at its high-water mark. The natural trigger for giving memory back is the last live client going away. I plan to count live clients in a member declared first in ClientInner, so it is destroyed last. When the count drops to zero, that member spawns the release on the client's runtime instead of doing it inline. That way the release runs after the stopped tasks of the client and its channels have unwound. It is skipped if another client was created in the meantime. A process forked after the runtime started has no workers, so it skips the release.

The test should pin down several things. With two clients open, closing one hands nothing back. Releasing the last one without calling close hands memory back exactly once, even after the runtime goes idle. A later client that is created and closed triggers a second hand-back. I'll add a counter of hand-backs so tests can observe this.